The alert interfaces pass an alert's cause around as a free-form string such as "motion", "period" or "scheduler". A typo or an unexpected value compiles fine and fails quietly at run time. The recorder and the network alerts should instead take the cause as the same recording-kind value the recording code already uses, so the compiler rejects bad causes and the layers agree on one vocabulary.

Today CAlertRecorder::StartAlertRecording and CNetworkAlertActions::MailAlert and FtpAlert take the cause as a const std::string&. The header pulls in <string> only for that. Further down, the network alerts object takes a std::string_view kind, and RecordingFinished decodes message 2219's numeric kind (2 period, 3 scheduler, 4 motion). So a cause travels as text, then as a number, and the recording state separately knows EVideoKind. I want EVideoKind everywhere. It already lives in files/OutputNames.h, so I include that header instead of <string>. I should check that OutputNames.h still supplies std::string wherever an implementer relied on it arriving through this header. I keep the default no-op bodies. Only the parameter type changes, and the comment lists the causes as kinds instead of quoted strings.

Every override has to follow. That means the network service forwarding to its alerts object, the alerts object's MailAlert, FtpAlert and StartClip, and the test fakes. The fakes can still log readable text through VideoKindName, so existing expectations such as "record motion 60" probably keep their wording. The network service tests switch to EVideoKind::Motion. A test should pin down that each cause reaches the recorder and the mail and FTP fakes as the right kind.